If a FIFO sits where the calculator's settings file (kovracalc.kovr) is expected, the window can hang at start or at close. Opening a FIFO blocks until something opens its other end, so the window would not appear until something wrote into the pipe. Reading the settings should skip such a file and keep the defaults. Writing should leave it alone and must not replace it with a regular file. Both should return at once.

Settings_readConfig and Settings_writeConfig take a path and open it. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so either call can block for as long as nothing attaches. What I want is a refusal with no waiting. The path should be reported as not read and not written (a return of 0). The CalcSettings should keep its defaults, for example windowSize "480x340". The FIFO must still be a FIFO afterwards. The write path probably uses a temporary file and a rename, and renaming over the FIFO would quietly swap it for a regular file, so the check has to happen before anything touches the path. The session code gets the same treatment for File > Open and Save, reporting "it is a FIFO". Here there is no user prompt, so returning 0 with no reason is enough.

The test makes a FIFO with mkfifo in a TempFolder and wraps each call in returnsWithoutWaiting from fifoGuard.h. That helper probably opens the other end after a timeout, so a hanging call fails the test instead of blocking it. The test then checks the return values, the default window size, and S_ISFIFO on the path after the write. It also has to clean up the Config and the parser, and it needs sys/stat.h for mkfifo and stat.